In the commode marble minigame, two resets made before the marbles have come back should still leave a single set of marbles on their cells. A skip after that should carry them to the goal and finish the game. Today a doubled reset can leave the board in a bad state, and the player is stuck.

The existing test covers a single reset. It checks that the marbles rebuild onto their cells with alpha 255 and that a skip made during the rebuild is refused. It does not check a second ResetGame call arriving while the first rebuild is still running. That is the case where a rebuild could probably be started twice, giving duplicate balls or a rebuild that never settles, so a later skip would not reach the goal. The guard against that belongs in the scene's reset path, which still needs a look. Here I only pin the outcome.

In the same test, after the existing checks, I press kClockwise and reset. After 0.3 seconds I reset again, then wait 1.5 seconds. Then I check that the balls sit on their cells, so exactly one set came back, and that SkipGame moves the state to 4 and completes task 135, the same end state as a clean skip.